The process-wide objects each make their own single instance in a slightly different way. Some use an atomic compare-exchange where the loser deletes its object, some use a plain null check, and one uses an interlocked pointer swap. The logger classes should get their instance the same way as the other singletons, so creation and lifetime behave the same everywhere and the duplicated code goes away.

Right now t_incLogger::Instance loads a static std::atomic s_instance. If it is null, it news a t_incLogger and tries compare_exchange_strong. A racer that loses deletes its own object and returns the winner's. So the constructor can run twice, and the object is never released. t_counterLogger repeats the same code. Other singletons, such as t_abbrMap, t_pyTip and t_delWordDict, use a plain null check, and t_usrDict uses ZVInterlockedCompareExchangePointer. There is also no common way to destroy them. I'm moving all of them onto the shared t_singleton template with e_singletonLife::untilDestroy, which gives one Get and one Destroy.

Here, Instance just returns the address of t_singleton<t_incLogger, untilDestroy>::Get(). The private s_instance member and the atomic include go away, and the singleton header comes in. I'm replacing the comment about the racing maker with one saying the logger is made on first use and never released. t_incLogger gets no Destroy call today, so that stays true. Get() with no maker probably default-constructs, so the class needs a constructor the template can reach. That probably means a friend declaration or access through the template, which still needs a look. A test should check that repeated and concurrent Instance calls return the same pointer and build only one object.